Installed files currently get the time of installation as their modification time, not the time the source file had when the payload was built. This breaks tools and users that rely on file dates, such as build systems and "newer than" checks. The payload should record each file's modification time, repeated copies included, and the extractor should restore it. Payloads that carry no times must still work.

When this file expands a rule into PayloadItem entries, it records only the mode and the size of each source. BuildPayload then makes the manifest's file records and copy records from those items. Neither holds a time, so nothing is available for the extractor to restore. The manifest format and the extractor are getting an optional per-file time, with kNoTime as the "none" value. On this side I only need to fill it in. When I stat each source, I ask platform::FileModifiedTime for item.source and store the answer in item.mtime. If the query fails I fall back to kNoTime rather than stop the build, because a time is a nicety and an unreadable size is already reported as an error. BuildPayload passes item->mtime into each file record. For a copy I use the repeat's own mtime, not the original's, because the repeat is a separate source file with a time of its own even when its bytes match.

The extractor test should pin down three cases: files that come back with their recorded times, a file with kNoTime that gets a current time, and a copy that gets its own time. A read-only file among them checks that the time is set before the mode.